When the disk fills while a recording's head is being written, the file is left with a partial CSV column line or a truncated npy header. For npy, the closing step then rewrites a header over it anyway. The file neither loads nor reads as empty. The wanted outcome is that a head that does not fit completely leaves the data file empty, with no rows and a reported write error. CSV recordings should also stop carrying their JSON description as a "# " comment line. The description belongs in the JSON sidecar that the other formats already get, so the data file holds only data.

Today SampleSink::WriteHead adds whatever WriteAll managed to write to fileBytes_ before checking whether the whole head went out. A short write therefore leaves partial bytes on disk and the byte count claims them. For npy, Finish still runs its header rewrite whenever out_ is set, which puts a header in front of a body that never started. Begin also takes a comment string, and for CSV it puts it out as a "# " line before the column names. RecordingWriter::Open fills that string with the metadata JSON because CSV recordings get no sidecar.

I want the head to be all or nothing. In WriteHead I count bytes only after a full write. After a partial write I record the errno, or EIO if errno is zero, and truncate the file back to fileBytes_, which is zero at the head. I only truncate when something was actually written and the stream has a real descriptor. Finish then returns early when fileBytes_ is 0, so a head that never landed is never rewritten. I prefer this to having Finish inspect the file. Keeping the byte count honest is what the existing size-limit logic already depends on. I also considered writing the head into a buffer first, but the write can still fail partway through, so a rollback is needed in any case.

With the head carrying only column names, dropping the comment line makes the head fixed and short. Begin loses its comment parameter and every caller changes. RecordingWriter opens a sidecar for every format, CSV included, and removes a sidecar whose write fails, so a description is either complete or absent. The acquire tests now expect one head line fewer, and they read the description from the ".json" file next to the CSV. Output to standard output simply has no description. The existing tests change to the one-argument Begin.

The new size-limit test runs CSV and npy, each with volts and a time column. It caps the file at 7 bytes, which falls inside both the CSV column line and the npy magic. It then calls Begin, Take and Finish, and expects WriteError to be EFBIG, RowsWritten to be 0, and the file contents to be an empty string. The file is truncated between formats so each case starts clean.